The user-facing text in the editor is hard-coded in English. This covers menus, captions, accessible names and the status bar labels such as "Form: " and "Row: ". Translators cannot supply other languages for the tool's own interface. That matters for a program whose purpose is editing translations. Every visible string should be translatable.

In lst_forms_Click and lst_lang_Click, the status panels m_panels[2] and m_panels[3] receive QStringLiteral("Form: ") and QStringLiteral("Row: ") with a number appended. QStringLiteral produces a fixed string, so the lupdate tooling never extracts it. The menus, the reference menu and ReferenceDock do the same thing. I am converting all of them to tr() in one sweep so that the catalogue is complete. Object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not text anyone reads.

I am keeping the simple concatenation instead of moving to tr("Form: %1").arg(form). That keeps the change mechanical and matches how the rest of the sweep reads. The catch is that a translator cannot reorder the number relative to the label. The trailing space inside the source string also has to be preserved in translations. A test should check that, with no translator installed, the panels still read "Form: N" and "Row: N" exactly. That confirms the English behaviour is unchanged.